On desktop, pressing Esc or a back key while a dimmed overlay is up (an alert, sheet or similar) reaches whatever page lies underneath, so the user can navigate away behind a modal. Overlays should take those keys. When an overlay already dismisses on a tap outside, Esc should do the same.

Today DimmedOverlay only stores the callback given to setOutsideTap in m_outsideTap, which runs on a tap outside. Nothing stops the desktop back keys, so they fall through to the page beneath. I am registering each overlay with DesktopKeys when it is built, using addLayer(this) with no handler. That makes it a layer that swallows the keys. Then setOutsideTap moves out of the header and calls addLayer again with m_outsideTap, so Esc behaves like a tap outside. Registering once in the constructor is not enough, because the owner usually sets the tap later. I am assuming a second addLayer on the same widget replaces the first entry rather than stacking a duplicate. That needs checking in DesktopKeys, along with whether an empty function is handled as "swallow only".

The other modals get the same treatment. ProgressHud swallows the keys. The share view and the input sheet map Esc to their cancel. AlertView registers its overlay so Esc presses the cancel button, or the only button if there is just one. That call on the same overlay widget depends on the replace behaviour too, since the overlay already registered itself in its constructor. Tests should cover these cases:
- Esc under a bare overlay never reaches the page beneath.
- Esc after setOutsideTap calls the tap exactly once.
- An alert with no cancel button and more than one button ignores Esc.